Dragging a subtitle file onto the editor only works when its extension is one the app knows. A file whose extension is not listed, such as `captions.data`, should still open if its content matches a supported format. It should load quietly, without prompting, as a correctly named file would.

`didDragFileIntoView` probably picks a reader from the file's extension today, so an unlisted one is refused or never reaches the readers. Yet the readers can already decide whether they claim a file. The neighbouring test, where a CR-only file reaches them as one line and nothing claims it, relies on exactly that. A better approach is to offer a file of unknown extension to every reader and let whichever claims the content parse it. The extension should only order or narrow the candidates, never gate the attempt. I'd rather do this than add yet another extension to a list, which would only move the problem to the next odd suffix.

The test should drop a `.data` file holding two SBV-style cues. One cue has two text lines and the other has one. The test then checks the exact editor text: the line break inside a cue is shown as ⏎, and the times appear in the editor's own notation. It also checks that no prompt was asked. The existing refusal path must stay intact: a file nothing claims is still refused and the editor is kept.